Tests that wait for a started thread to finish discard whatever the wait reports, so a thread that never ends, or a wait that gives up, goes unnoticed as a failure. Every such wait in the tests should check that the thread really finished and fail the test plainly when it did not.

In the thread and event tests of the runtime, `rt::waitThread` is called as a bare statement. This happens after starting a second procedure, before the thread-local counter check, and before the notify test checks its event. The result is thrown away. A test can then go on to check `other`, `counter` or the notify event as if the thread had finished, and a thread that failed to finish leaves no clear mark in the output. I am making `waitThread` report whether the thread ended. Here I wrap each call in `EXPECT_TRUE`. These tests exercise the runtime primitive itself, so checking its return value directly is the right level. Going through a helper would hide what is under test.

The UI and feature tests also wait on threads, for example after posting `EVENT_CLOSEWINDOW`, after `settle()`, or in `TearDown`. They get a shared support header, and their waits become `EXPECT_TRUE(threadEnds(...))`. That gives one place to decide how those tests wait. I still need to check what that helper does beyond calling `waitThread`. I use `EXPECT_TRUE` and not `ASSERT_TRUE`, so later checks such as the notify event's `control` and `param` still run and are reported. A test should pin down that `waitThread` reports true for a thread that returned normally.